When a run or a stability test cannot be saved to the results history, two places in the history store give the reason. They do it with the same code, copied, and the only difference is the noun in the message. This can drift: a fix to the wording, to the check for a duplicate start time, or to how a damaged file is closed and set aside could land in one place and not the other. Both kinds of record should fail in exactly the same way and give the same messages. The user-visible text should stay as it is.

Today `HistoryStore::Record` and `HistoryStore::RecordStability` each end with the same block. When the failed statement's primary result code (`db.code() & 0xff`) is `SQLITE_CONSTRAINT`, the block sets `out.sameStartKept` and says a record of this machine with the same start time is kept already. In any other case it puts `Why(db, path_)` after `kNotKept`. After that, if `IsDamage(db.code())` holds, it closes the connection so the next call looks at the file again and moves it aside. The two copies differ only in "a run" versus "a stability test".

I plan to move this into one helper in an anonymous namespace placed before `Record`. It takes the connection, the path, the noun phrase and the `Outcome` to fill in. Both call sites reduce to one call with their own noun. The helper builds the sentence as `kNotKept + what + " of this machine with the same start time is kept already."`, so both messages must come out character for character as before. I keep the shape of the code as it is: the constraint check comes before the damage check, and a constraint failure still falls through to the `IsDamage` test. The comment about the close moves onto the helper. I considered a shared tail or a lambda inside each function, but a free helper is simpler because both functions already have `db`, `path_` and `out` in scope.

A test should cause a duplicate start time for each kind of record and check the exact reason text and `sameStartKept`. It should also check that a damaged file still ends up closed and moved aside on the next call.